The continuous batch form cannot write a manual table, though the scores form can. Users of `vornak-batch continuous` want `--manual`, `--manual-scale`, `--manual-interval` and `--reversals` so the norms fitted across ages come out as a PDF or workbook table, with reversal checks.

In RunBatch, the continuous form is built with only the chart flag, and RunContinuousBatch gets only paint_chart. So even when the continuous side learns to write manual tables, it has no way to know whether a PDF can be drawn here, and no painter to draw one. The scores form already takes a draws_pdf flag and a painter. I mean to follow that: pass `paint_manual != nullptr` into AddContinuousForm and hand paint_manual to RunContinuousBatch as its last argument.

The declarations give both new parameters defaults (draws_pdf true, painter nullptr), so other callers still compile. That mismatch bothers me a little: a caller leaning on the defaults would offer .pdf with nothing to draw it, so this caller passes both explicitly. A test should pin that `--manual x.pdf` is refused as a value when there is no PDF painter, that `.xlsx` works regardless, and that `--reversals` without `--bootstrap` is rejected.